Every caller that changes the link state writes straight into LinkSupervision's public fields (PortName, BaudRate, LinkMessage, PortWasOpen, SavedPortName). Each caller also glues the status line together from LinkStatusTexts fragments on its own, and then flips the link controls. The replug watcher, the start-up open in the application and the port dialog each repeat this sequence in slightly different forms. That makes it easy for one caller to forget a step or show inconsistent status text. Link state and its status line should be owned and kept consistent by the link supervisor alone.

Today ReplugWatch reads link_.PortName and link_.BaudRate directly. When a vanished port comes back and reopens, it sends the handshake, sets link_.LinkMessage to MessageOpenedAtStartUp, builds the status text from CurrentPortStartUp plus the port name plus the message, and enables the link controls. TavrinApplication::OpenLink does the same for the start-up success case. It has near-duplicates for unreadable settings and for a refused open, which also set the model to Unknown. ComSetForm::Save and OnClosing repeat the pattern with the dialog wording.

The fix is to make LinkSupervision own the state: private portName_, baudRate_, linkMessage_, portWasOpen_ and savedPortName_, exposed through portName() and baudRate() getters. Each situation gets one named method: portOpened, portRefused, portSettingsUnreadable, portReplugged, the dialog trio, and reopenAfterPortDialog. The status text is composed in one place from a LinkStatusLine kind instead of by string concatenation at each call site.

For ReplugWatch I swap the field reads for the getters and replace the three-step success sequence with link_.portReplugged(). That call shows what the start-up open showed and enables the controls. The LinkStatusTexts include and using-directive are no longer needed here. The handshake and the reopened signal stay in ReplugWatch. The early stop when another port is wanted now compares against portName(). The same conversion has to happen in TavrinApplication and ComSetForm; OnClosing moves wholesale into LinkSupervision.

A test should pin down that after a replug the status text and controls match exactly what a successful start-up open produces. It should also check that the replug does not touch the stored port name or baud rate.